When the host only notes statement starts, the scalar fast path is slower than it should be. Every operation, jump, call and return stops to ask whether it carries a statement start, even though few operations do. Running this way should cost close to what a run without noting costs. The last statement start reported when a run returns or hands back to the records must stay exactly as it is today, including the owning procedure when calls nest. The loop should also stop re-reading container sizes and the statements version that cannot change during a run.

Today RunScalar has a note lambda that NEXT, JUMP, the Call path and both Ret exits invoke. When Quiet is set it checks op->note against NoPos and, on a hit, stores frame->code->proc and op->note in the locals notedProc and notedPos. So a quiet run pays a load and a branch on every step through the loop, even though only operations with a statement start among their records carry a note. The note is taken as the operation finishes: NEXT calls it before ++op, and JUMP and Call call it only after their budget and limit checks have passed. An operation that leaves to the records is therefore never noted, and the records note its statement start themselves when they reach it.

I want to make that choice once, when the operation is dispatched. Each TScalarOp gets a quietCode: its code, plus ScalarOpCount when it has a note. The table doubles in size. The second half points at small twin labels that record the operation and then jump to the ordinary body. DISPATCH reads quietCode only when Quiet is set, so the non-quiet path keeps indexing by code as before. Operations without a note go straight to their body and the per-step check is gone. I prefer this over keeping the check and marking it unlikely, because a mispredicted or merely present branch on every step is exactly the cost I am trying to remove.

Noting at the start changes when the note happens, and that affects leave. If the run leaves at an operation that was just noted, the records will note that statement start again, and the note from before must come back. So I keep two pointers, noted and previous. The twin shifts noted into previous before recording the new one. On leave, if the current operation has a note, I restore previous. One step of history is enough because leave always happens at the current op, which is the most recently dispatched one, and JUMP and Call reach leave before moving op. Ret does its final export at its own return, and that operation was already noted at dispatch, which matches the old note() just before returning.

Storing a pointer to the operation, and not the pair, means the procedure has to come from the operation itself. I add a proc field to TScalarOp, and the builder sets it. TScalarBuilder will take the TQoProcRec* instead of the translated code and reach records and indexAt through proc->translated. ScalarCodeFor passes proc. The builder also computes quietCode right after Specialize, because Specialize may still rewrite op.code. The static_assert on 21 operations stays, and the twin label list must follow the same order as the first half of the table.

While I'm in the loop I'll cache slots.size(), frames.size() and m_statementsVersion in locals. The Call check already relies on nothing in a run changing the statement marks. The sizes change only in the two resize branches, and each of those refreshes its local right after resizing, so the cached values stay correct.

Tests should pin down what a quiet host sees. A run that returns should report the last statement start executed. A run that leaves at an operation carrying a note should report the statement before it, not that one. A run that leaves at a jump or call over budget or limit should behave the same way. Nested calls should report the callee's procedure when the last note was inside it. A non-quiet run should leave the noted state alone.